Several source and test files, including the chart tests, run well past the line width the rest of the project keeps to. Long calls, record-building expressions and comparisons sit on single lines that have to be scrolled sideways and that make reviews awkward in side-by-side diffs. One include block is also out of the formatter's sort order. I want these files brought into line with a narrower, consistent width and the formatter's include order, so that running the formatter leaves them untouched. Nothing about behaviour, test coverage or expected values may change.

The chart test file builds log records and drives the chart window through long one-line expressions. The clearest cases are the `LogRecords.Add` call in `AddRecord`, the one-line body of `At`, the ctrl-click `QTest::mouseClick` call in `PlotFromTable`, the tracker text comparison, and the `mapFromScene(mapToScene(mapToPosition(...)))` chains in `spikeOfOneRecordIsDrawn`. The colour-distance test in that same function and the pixel scan in the save test also sit on one line each. All of this works and is correct. It just runs past the width the code should keep to, so the formatter and the files disagree.

The cause is width, not logic. The same pattern shows up elsewhere: the logs window tests, the `TChartView` constructor and `ChartPoint`, the two benchmark `Ms` helpers and their record generators, and the chart window's palette table and hint label. There is also one include pair in the chart window, `QValueAxis` and `QVBoxLayout`, that the formatter wants in the other order. That order is probably plain character order, where the uppercase `B` sorts before the lowercase `a`. So the fix is to run the project's formatter over every affected file and accept what it produces. Fixing only the test file would leave the tree still failing a formatting check.

I also thought about rewriting the awkward spots by hand. The colour test in `spikeOfOneRecordIsDrawn`, for instance, ends up wrapped with `60)` alone on its own line, which reads badly. Pulling it into a small helper or a named local would look nicer. But that is a refactor, and it mixes a real code edit into what should be a purely mechanical reformat. Keeping the change to formatter output means anyone reviewing it can regenerate it and confirm it matches. Any tidying can come separately. The same goes for the hint label in the chart window: splitting its text into two adjacent string literals is what the formatter does, and the compiler joins them back into the same text.

A few edge cases need a closer look. String literals must come out identical. The tracker comparison keeps its concatenation order and its exact separators, and the hint text is the same once the literals are joined. Default arguments such as `day = 29` in `AddRecord`, and values such as the spike index and record counts, are not touched. The include reorder needs a check that no header depends on being included after another. These are Qt headers that stand on their own, so that should be fine. The aligned palette table just breaks into two rows of three and a last row of two, and its values do not change.

Beyond these files, I need to check whether a formatter configuration change goes along with this, since the width probably comes from there. If it does, every file in the project has to be reformatted in the same pass. Otherwise the next person who touches an untouched file will pick up unrelated reflow in their change.

As for tests, nothing new is needed, because behaviour does not change. The existing chart, logs window and benchmark targets must still build and pass unchanged, including the pixel checks and the exact tracker text. The real check is that running the formatter in check mode over the tree now reports no differences.